The viewer settings dialog proposes a default log file location in the system temp directory, where files can be cleaned up at any time and are shared with other users. The default log file should instead live in the application's own local data directory, so logs persist and stay per-application. The dialog test should expect the new default.

Right now the dialog's default test expects the LogfileName field to read QDir::tempPath() plus "/klv.log", converted to native separators. That reflects where the default comes from: the settings code currently builds the log path from the temp directory. Temp is a poor home for a log. It can be purged by the OS, and it is not specific to our application. The natural alternative is QStandardPaths::AppLocalDataLocation. I prefer it over GenericDataLocation, which the test already uses for the query directory under "KLV/KLVViewer". The log is per-application state and belongs in the app-scoped directory, not a generic shared one.

The real default is probably produced elsewhere, in the settings or defaults code, and that code needs the same change. I still have to track it down. The directory may not exist on first run, so whatever opens the log file should probably create the parent path. The test should pin down that the displayed value is the native-separator form of AppLocalDataLocation plus "/klv.log". It should also confirm the field remains disabled. Since the test now uses QStandardPaths in a new spot, I'm also moving its include into alphabetical order.